When the last partition of a file is cut short, the trailing-essence index drops one whole package too many. If the cut lands at the very start of the next package, or if that next picture's header cannot be parsed, the package before it is complete but is still thrown away. Growing or truncated recordings therefore lose their last playable frame. Packages that are genuinely cut through should still be left out, but a package that ends cleanly before the cut should be kept and indexed.

Today IndexTrailingEssence walks the elements from the last partition's essence start and keeps a single flag, whole. Any failure clears it and ends the walk: a ReadKey failure, a length running past last.nEnd, a failed Ensure or ParsePictureHeader, or a failed SkipBytes. Afterwards, if whole is false, it pops the last collected package. That is right when the cut goes through the body of the last package. It is wrong when the element that overruns is the key that opens the next package. Then every package already collected is complete, yet one is dropped. The header-parse failure is similar. The failing picture was never pushed, so popping removes the previous package, which is whole.

I want the flag to say whether the last collected package is whole, so I'm renaming it lastWhole. When a length overruns, the question is whether that element starts a package. I'll treat a UL-prefixed key whose key[12] is 0x04, 0x05 or 0x15 as a package start. 0x15 is the picture item the code already uses. 0x04 and 0x05 are probably the system items that come before it. If it is a package start, lastWhole stays true. Otherwise the cut is inside the current package and lastWhole goes false, so an overrunning sound element (0x16) still drops its package. A ParsePictureHeader failure just breaks without clearing the flag. ReadKey and SkipBytes failures still clear it, because a bad key read can't show where the cut is, and keeping the conservative pop there is the cautious choice. I'll compute the UL match once and reuse it for both branches.

Tests should cover three cases. A partition truncated right inside the next system item or picture key's value should keep all prior packages. A cut inside a sound element or mid-picture should still drop that package. A corrupt trailing picture header should keep the preceding package.